The command-line `prepare` only handles plain texts and HTML pages. It ignores the project options the wizard now stores, which are converting Word, LibreOffice and PDF documents and grouping word variants by their stem. A folder prepared from the command line can therefore come out different from the same folder prepared in the wizard. `prepare` should follow the project file of the title when one exists. It should also let the user choose the converted formats and turn stemming on explicitly. `wordlists` should be able to build stemmed lists too, so batch runs match interactive ones.

Today `prepare` builds an `ImportInput` from the folder, title, language, optional separator and stopwords. It leaves `formats` and `stem` at their defaults, and judging from the header those defaults are texts plus HTML with no stemming. The wizard now has checkboxes for converting DOCX/ODT/PDF and for stemming, and saves them into the project settings as `convert_documents` and `stemming`. The CLI never reads them, so the two front ends disagree. `wordlists` calls `build_word_lists` without a language, so it cannot stem at all.

The defaults come from the project file when there is one. I get its path from `shell::Project{folder, title}.project_file()`, read it with `shell::IniFile::read` if it is a regular file, and map `project_key::convert_documents` to either `all_formats()` or `formats_without_office()`. If `project_key::stemming` is set, `input.stem` becomes `language_of_code(language)`. With no project file the behaviour stays as it was, texts and HTML with words as written. Explicit options then override the file. `--formats` replaces the formats, and `--stem` forces stemming in the `--language` language. `--stem` is a plain flag, so it can switch stemming on but not off. A file that says stem can only be overridden by editing the file. I accept that because the option is meant for enabling stemming.

Passing a fourth and fifth loose option into `prepare` would make the signature unwieldy. I gather separator, formats and stem into a small `PrepareOptions` struct with pointers for "given or not", the same way the separator already used `sep->count()`. I use pointers and not `std::optional` because the strings live in the shared_ptrs the handler closes over.

Parsing `--formats` needs care. It is a comma list, and I lowercase each item and trim spaces. The header keeps `DocumentFormats::html` defaulting to true, so I start from a default struct and clear `html`. HTML is then on only when "html" or "htm" is named, while "txt" is accepted and does nothing because texts always enter. Anything else stops with a Portuguese message that lists the valid names. Empty items also stop. The loop runs while `pos <= list.size()`, so a trailing comma or an empty string produces an empty item, which is not "txt" and so is rejected. That is strict but clear. The help text for `prepare` and for the new option should say that .txt always enters and what the default is.

For `wordlists`, the command has no `--language`, so `--stem` takes the language code itself, restricted with `one_of({"pt","en","es"})`. The resulting optional `Language` goes through to `build_word_lists` as a new trailing argument. That function's signature has to accept it, which I need to confirm in the word-lists code. I also need `<cctype>` for `tolower` and the shell headers `ini.h` and `project_file.h` in this file.

Tests should cover several cases. With no project file, `prepare` converts no office files. With a project file that has convert_documents set, DOCX/ODT/PDF become `docx-000001.txt` and so on. `--formats txt` turns off HTML even when the project file says all, and `--formats txt,pdf` converts only PDFs. Items in other case or with spaces parse, and an unknown item or an empty item stops with the message. `--stem` or the project flag produces stemmed word lists in the chosen language. `wordlists --stem pt` stems, and an unsupported code is rejected by CLI11.